The thread stress scenario keeps its own private check for whether a thread is parked in the suspend handler. Other stress scenarios, such as the team and job ones, need the same check. The harness should offer it once so every scenario uses one definition. Copies could drift apart, and each copy repeats the /proc parsing that depends on the syscall number.

At present this file defines a local `Parked(pid_t tid)`, and that is why it includes <cstdio>. The function opens /proc/self/task/<tid>/syscall and reads the first number with fscanf. It returns true only when that number is 128, which is rt_sigtimedwait, the call sigwait uses while the thread waits for the resume signal. A file that fails to open or a read that fails gives false. The suspend and resume sequence calls it inside `soak::WaitUntil` in two places. In one, the thread is parked or has already gone. In the other, it is parked and must stop counting. Now the harness header declares `bool Parked(pid_t tid)` in namespace soak and includes <sys/types.h>, so the copy here should go.

I remove the local function and the <cstdio> include, and both call sites use `soak::Parked`. The line with the first call becomes too long and needs rewrapping. Behaviour has to stay the same. The definition behind the header's declaration should keep the same file path, the same check against 128, and the same false result on open or read failure. Otherwise these waits mean something different. I need to check that definition, because only the declaration is in front of me. No new test is needed. The sequences that already run here exercise both waits. A regression would show up as a `WaitUntil` failure or a watchdog timeout.